Every changed frame the screen grabber converts every pixel of the copied area into the caller's bitmap, even when the X server reports that only a small part of the screen was drawn on. For large areas streamed many times a second, most of that work is wasted. When a bitmap still holds this grabber's earlier frame of the same area, laid out the same way, only the pixels inside the reported rectangles (and the cursor) should be rewritten. Any other pixel must end up exactly as a full copy would leave it.

Today Grab(x, y, target) clips the requested area to the screen. If the area is wholly off the screen, Compose blackens the target. Otherwise it copies the visible part through shared memory and Compose converts all of it, or GrabPlain writes the target by itself. There is no way to say "this target already holds a frame; touch only these rectangles". So even with damage reports from the server, each frame costs a conversion of the whole area. The caller already gathers the drawn rectangles. The screen layer just gives it nowhere to use them.

The hard part is knowing when pixels left alone are still right. That holds only if the previous copy landed in the target the same way. That means the same road (none, shared memory, plain), the same offset and clipped size, and the same target width, height, stride and bit depth. The caller can't see all of that, for example when the screen size shifts and the clip changes. So I'll keep a Placement of the last copy inside ScreenGrabber and compare it on every path through Grab, including the off-screen and plain ones. Any difference bumps a layout_ counter, exposed as Layout(). The caller stores that value with its kept frame and hands it back as Partial::Since. Partial writing happens only if the placement is unchanged and layout_ still equals Since. I read layout_ before calling SamePlacement, and SamePlacement must run on every call, not just when a partial copy is asked for.

I'll limit partial writing to the shared-memory road with a BGRX image, checked with IsBgrx. GrabPlain writes into the target itself, and other pixel formats would need their own span converters. Both fall back to the full Compose, which is always correct. Rectangles reported between the damage report and the moment the server copies the pixels would otherwise be missed. So Partial carries a Fetched callback that runs after the shared-memory fetch and before anything is written, and it may append to Rects. ComposeParts therefore reads the vector only after the callback returns.

ComposeParts works row by row over the part of the target the image covers. It collects the spans of the rectangles that cross the row and clips them to the image's columns. It sorts them and merges overlapping or touching spans, so each pixel is converted once, using BgrxToBgr for 3-byte targets and BgrxToBgr0 otherwise. Rows and columns outside the image are left untouched. That is fine because an unchanged placement means they were already filled by an earlier full Compose. Rectangles reaching past the image edges are clipped, and rows no rectangle crosses are skipped.

The header needs the Partial struct, the overload, Layout(), Placement with a defaulted operator==, and the placed_ and layout_ members. The old three-argument Grab just forwards an empty Partial. On the Grabber side, CopyArea keeps frames per bitmap, builds the rectangle list with the cursor included, caps it past kMaxDrawn, and clears what it keeps on failure. There is also a constructor switch to turn partial copies off.

Tests should check that a partial copy, with damage reported, gives bytes identical to a full copy (partialCopies false). They should also check several cases: a change of offset, size, road or target stride forces a full write even with a stale Since; overlapping and edge-crossing rectangles convert correctly; rectangles added in Fetched are honoured; and pixels outside the rectangles stay untouched.